MayBeEndedByExit runs in the middle of a deallocation and decides whether the current thread is a daemon. It reads the thread's `daemon` attribute, which can run Python code, and that code could release and retake the GIL mid-deallocation. The check should only do dictionary lookups and still give the same daemon answer.

MayBeEndedByExit finds the already-imported threading module with PyImport_GetModule. It then looks up the current thread's ident in threading._active and, if it finds a Thread object, reads its `daemon` attribute through PyObject_GetAttrString. A missing flag is treated as daemon. The trouble is that `daemon` is a Python property, so reading it runs bytecode. Running Python code while we are inside a deallocation opens a window where the interpreter can hand the GIL to another thread and take it back. Other threads could then run while our object is half torn down.

I'll read `_daemonic` instead, because the `daemon` property returns that value. A plain instance attribute resolves through dictionary lookups without calling back into Python. If the attribute is missing, the existing fallback already treats the thread as a daemon, which is the conservative answer. The comment should record this constraint so nobody later swaps the lookup back to the public property. A test should check that daemon and non-daemon threads still get the same result as before.